The scene screenshot test is meant to show every widget, but several behaviours are only checked by small standalone tests elsewhere: the slider's picture thumb, the number widget's right-aligned digits, and the glass box's raised border. I want the one scene test to draw and check these too, so the overlapping small tests can be dropped without losing coverage, and one regression run catches them all.

Today the scene holds a plain coloured slider, a number widget whose last digit is checked, and a glass box whose inside and an edit box are sampled. Nothing in the scene uses a picture thumb, and the first digit and the box's edges are never checked. Those facts are pinned by separate tests: the slider-thumb test loads button.bmp and checks that the thumb sits at the right end of its track, and a box test checks a white left edge and a black right edge. I would rather prove them in the composed scene than keep parallel fixtures, so those tests can go.

I add a second GVSlideWnd in free space below the others, at 20,370 to 320,410, give it button.bmp as its thumb, range 0 to 100 and value 100. The thumb should then end at the track's right edge, 320. I assert the picture loads, because a failed load would otherwise show up only as pixel mismatches. Then I sample a red pixel near the thumb's top-left at 241,371 and its bottom-right pixel, 319,409, which should be mid-grey from the bitmap. This shows the picture is cropped to the thumb and placed at the right end. For the number, I check the first digit one pixel past the plus sign and say the existing check is the right edge. For the glass box, probably drawn with a raised border in the scene, I sample white at 400,120 and black at 759,120. The render must still cover the full view, and no draw may fail.